The ranking menu is still a stub: opening it only shows a "not built" notice. Players should get a working ranking screen. The sample data used to exercise game screens should also cover the reports area, so that this screen has data to show.

Today runRankingDialog only calls notifyNotBuilt with "The ranking menu". The sample-data registry builds families in a fixed order from kSampleFamilies, and that table ends at portraits. Nothing in it supplies report or ranking data. A real ranking screen needs that data, so I am adding a reports family. Its builder goes in the forward declarations, and a "reports" entry goes at the end of the table. kSampleFamilyCount comes from sizeof, so it updates on its own. Appending keeps the build order of the existing families unchanged, and I would rather not reorder them in case later families depend on earlier ones.

Elsewhere, the stub runRankingDialog is deleted from the not-built file, so a real implementation with the same signature has to exist. Its callers still need a look. The new builder needs a definition in its own file, and that file probably has to be added to the build.

A test should check that "reports" appears once, as the last family, and that its builder succeeds.